Assignment is about to stop being a stub, and tests need to check the code an evaluation produces. The test helpers can only list plain assembler records. An evaluation's entry list can also hold program-flow placeholders, and tests cannot read those. Tests need a readable, line-per-entry listing of such a list, with each placeholder marked.

The testing helper today turns a vector of Assembler records into their text without comments, one line each. Evaluation results, though, carry an AsmList. Its entries are either an instruction or a placeholder that holds a program-flow Node, and the planner resolves those nodes later. With assignment, jumpIfZero/jumpIfNotZero and valueToBool coming in, tests will want to assert on exactly those lists, so I need an overload of listing that takes an AsmList.

An entry with a node has no meaningful instruction text, so printing it as the instruction would be misleading. I print "<node N>", with N the integer value of the node's type, and otherwise print instruction.str(false), matching the existing overload. That needs ir/Node.h for the Node type. The header declaration should document the placeholder format. A test should pin down both forms: plain entries read like the record listing, and a placeholder reads as its node kind.